The skin-package fuzz harness treats any package that passes IsWellFormedResourceFile as one Qt must mount. Qt still refuses some of these packages, which the loader reports as "Not a skin file", so FUZZ_CHECK fires on correct behaviour. The harness should accept such a refusal and check read-back only for packages Qt actually mounts.

Right now skinPackage returns early when IsWellFormedResourceFile rejects the input. For everything else it asserts with FUZZ_CHECK that QResource::registerResource succeeds under "/fuzzskin". After that it walks every file and directory below ":/fuzzskin" and reads each one back. The assumption that our check and Qt's loader agree does not hold. Qt can still refuse a package that passes our check, for example one carrying format flags it does not support. The program's loader handles that case by reporting "Not a skin file", so the crash is in the harness, not in the product.

I'll stop asserting on registerResource and simply return when it fails. I'm not tightening IsWellFormedResourceFile to mirror Qt's flag handling, because the check would then track Qt internals. The refusal path is also already the loader's normal behaviour. I'll reword the comment to state the contract plainly: Qt may refuse, and a package it mounts reads back in full without Qt leaving the data. The traversal and read-back checks stay as they are, so the fuzzer still exercises them on every mounted package. It is worth a look whether the code after the walk unregisters the resource correctly, since that now runs only on success.